When the ensemble's runs are pooled into bands, a run whose forecast has run away past the data's range still adds its summary points at those steps. That drags the pooled band's edges out to numbers that say nothing about where the series is likely to go. Such runs should be left out at those steps. Where every run has diverged, all of them should still count, so the band never comes out empty.

Today pooled_bands takes only the runs' PathSummary values and the levels. At each step it takes the type-7 quantiles of every run's summary points together. It cannot tell which runs have diverged, so one runaway run puts its extreme points into the pool and widens both edges. first_divergence already has a rule for leaving the data's range widened by its span. I want to reuse that rule here rather than invent a second threshold, so a run that counts as divergent in one place counts as divergent in the other.

I'll add an optional span of forecasts to pooled_bands, one vector per run, scaled, with one value per step, and default it to empty. Existing callers then keep today's behaviour. At each step I drop the points of runs whose forecast lies outside the widened range. If that leaves no run, I fall back to all of them. Callers that have the forecasts will need to pass them, and that still needs a look. Tests should pin down three things: one runaway run is excluded at its diverging steps only, all runs diverging gives the same result as pooling everything, and calling without forecasts gives the same result as before.